A screen reader gets nothing useful from the status bar today. Its panels are painted, so their text cannot be read, and their red, yellow or green colours say what state the USB, bridge and virtual COM links are in, but there is no text equivalent. Users who cannot see the colours need that state spelled out in words.

The status bar paints its panels and gives assistive technology nothing: no per-panel text, and nothing for the colour. ComPanelColor already encodes meaning, for example yellow when the TCP connection is up. I want one pure function, PanelColorMeaning(panel, windowsColor), that turns a panel index and a Windows colour into a sentence. It returns empty for any colour other than kClRed, kClYellow or kClGreen, and for panels other than 2, 4, 5 and 6. Panels 5 and 6 share wording because both are virtual COM ports. Keeping it next to ComPanelColor makes it easy to test, and the widget can use it only for drawn panels, as the accessible description.

Tests should cover each of the three colours on panels 2, 4, 5 and 6. They should also check that kClBtnFace gives an empty result, and that an undocumented panel such as 0 does too. Elsewhere the panels need transparent QLabel proxies that pass clicks through, and unlabelled buttons need accessible names.